Widgets repaint themselves in inconsistent ways. Each one checks for an owner screen and asks it to refresh, otherwise draws directly, and some do nothing off-screen. Testing code carries its own helper for this. Redrawing a widget should work the same everywhere.

Today TVeskAnswer::SetChecked toggles the check box and then, if the answer still lives, calls a Repaint helper defined alongside it. The helper asks the owner TRgnScreen to RefreshObject the answer, or calls Draw when there is no screen. TVeskTest uses the same helper for itself, the question area and each answer in ComputeScore. Widgets such as the check box, calendar and timer box repeat that screen-or-Draw branch inline. TRgnEdit::Refresh, TRgnPageItem::MouseDown, TRgnInputObject::KeyPress and the calendar items' hover handlers skip painting entirely when they have no screen.

I want Draw to be the single entry point everywhere. That probably relies on Draw reaching the screen by itself, which I still need to confirm before dropping the branches. So Repaint goes away, along with its declaration in the header if there is one, and the screen include goes from each file that no longer needs it. SetChecked keeps its Life() guard, because the check box callback may destroy the answer. Tests should pin three things: a checked answer repaints both on a screen and off one, ComputeScore's recoloured answers show up, and no Draw runs after the answer is freed.